When someone picks two dates for a history chart, those dates can reach far past the recorded history, for example 0001-01-01 to 9999-12-31. Today the chart is built for the whole span. The rain chart tries to make a bin for every day or period of thousands of years, the time axis gets ticks spread over millennia, and the few real readings shrink to nothing. This affects both the history window and the plot-to-file output. The chart for chosen dates should follow the data that actually exists. Its work and its axis should scale with the readings, not with the dates typed in.

Right now loadChartData passes request.range straight to the source for every chart kind: series for lines, rainCounts plus rainBins and rainInPeriod for rain, and windDirections for the rose. It also sizes rainBinSizeFor from that range. The function already works out data.sourceSpan and returns early when the history is empty. So by the time the range is used, I know where the readings begin and end, but that span plays no part. A range of ten thousand years leads to ten thousand years of bins and axis, even when the history covers one hour.

The fix is to clamp the range to the overlap between the request and sourceSpan. I write the result into data.request.range so callers see the range that was actually carried out, and I use that local range everywhere below. I make this opt-in with a flag on ChartRequest. The fixed views such as the last 24 hours or last week should keep their own width even when data is sparse, and zoomed views already ask for exactly what is shown. So the history window sets the flag only for non-zoomed Dates requests, and the plot renderer sets it only for RangeKind::Dates. The renderer must also format its title from data.request.range instead of its own request.

Edge cases come next. If the overlap is shorter than an hour, such as one or two readings or a single timestamp, the chart would collapse. So I widen it to an hour around its centre, still clamped to the dates asked. If the range misses the data entirely, I leave the range as asked so the axis still shows those dates. For rain I set rainBinSize but build no bins and query no counts, because a bin per day of a millennium with no records is exactly the cost I want to avoid. Lines and wind still query the source over the empty stretch, which should be cheap.

Tests should pin down several things. With dates from year 1 to 9999, the range carried out equals the source span for temperature, rain and direction. A range starting on the data's day also fits. A rain range that misses the data yields no bins. The horizontal QCategoryAxis keeps a handful of ticks, say between 2 and 12. The rain bins are bounded by roughly one per hour of the span. In the window, visibleRange should match the span after showDates.